The `rewrite` command loads the whole source collection into memory as a document and only then saves it to the target. With a very large collection this needs memory in proportion to the file and takes longer than the job requires, even though a rewrite only renumbers records and writes them out again. `rewrite` should produce the same page without holding every record at once. It should keep the same save checks and error messages and the same "N records written to …" result. The page should still take its title from the last title line in the source, even when that line comes after the records.

Right now everything the collection reader and writer share is private to the implementation file. `IsTitleLine`, `IsRecordLine`, `TakeTitle`, the line-length cap and the `PageBuffer` class all sit in the anonymous namespace. `WriteCollection` writes the entire page from a `TableStore`. `SaveCollectionFile` wraps the write-lock guard, the changed-on-disk check, the backup and the atomic replace around that one writer. So `RunRewrite` has no choice: it calls `LoadCollection`, then `SaveCollection`, and the whole table has to be in memory.

I want a rewrite that reads lines from the source and writes record lines to the target as it goes, without copying the page format. I will split the writer into `PutPageHead`, `PutRecordLine` and `PutPageTail`, and `WriteCollection` will probably be built from them. I will also split the save into `SavePageFile`, which takes a `PageWriter` callback, so the guard, backup and replace logic stays in one place instead of being cloned. `PageBuffer` moves to its own header. The cap becomes public as `kMaxCollectionLineBytes`.

The streaming path needs record parsing to be fast. `ParseRecordLine` will take a shortcut for lines in the writer's own shape and keep the general markup walk as `ParseRecordLineByMarkup`. That lets the fuzzer check that both give the same four cells on every writer-shaped line.

The awkward case is a title line after the records. The head is written before any record, but the reader lets the last title win. The rewriter probably has to find the title before writing, for example with a first pass over the source using `TakeTitle`. Lines that the streaming path cannot handle faithfully, such as over-long lines or text that will not convert, should give `NeedsFullLoad`, and `RunRewrite` then falls back to the old load-and-save. A read failure inside the writer callback can set `error` with the source's path. Because of that, the CLI's save complaint moves into a shared `ComplainSave` that prefers `error.path` over the target.

The tests should cover a source whose second title comes after two records numbered 5 and 6. The output must carry the later title, renumber the records as 1 and 2, and report "2 records written to b.htm". The fuzz target should assert that the shortcut and the general parser agree on every line the shortcut accepts.